Signal streams can supply a single buffer as one operation, but they cannot supply two buffers together. Components that produce a matched pair, such as an integer buffer alongside a real buffer, need to pass the pair in one supplied operation. That operation's sample count should follow the first buffer of the pair.

Right now the only buffer-carrying operation is TOWSuppliedBufferOperation. It wraps an ISLData and takes its Samples from PacketSamples, which gives the buffer size for an ISLDataBuffer and 1 otherwise. ILPBufferPair already exists, but no operation carries one. I'll add a sibling typed supplied operation over IntfPtr<ILPBufferPair>, modelled on the single-buffer one, instead of forcing the pair through ISLData. The pin framework already works with TOWTypedSuppliedOperation, so that path is the natural fit. Its sample count comes from the pair's first buffer. It falls back to 1 when the pair is null, empty, or its first slot is null.

The existing test only covers the single-buffer case. I'll rename it to sit under Operations and extend it to cover the pair. An integer buffer of 5 paired with a real buffer of 9 should give 5, which shows the first buffer wins. A pair of two nulls should give 1. A null pair should still be usable, and it should still count as a TOWSuppliedOperation.